When the first page of a paginated list fails to load, such as a thread whose first page breaks off mid-answer on every try, the user gets a single alert. After that the list stays blank, with no way to ask for the page again except leaving the screen. The list area should itself say that the page did not load and why, and offer a button that asks again. When the page then arrives, the normal rows should replace that message. Lists that already show pages, or a list being replaced, should behave as they do now.

Today `modelHasFailedToUpdate` only acts when a list is being replaced (`m_replaced` is set) and the model has stopped loading pages. It then calls `showModel(settleChosenPage())` so the earlier pages come back. In every other case it returns false and does nothing. When the very first page of a thread never comes, `loadedRun()` stays 0 and the table has nothing to build rows from. The alert still appears once, elsewhere, but the screen keeps an empty list and offers no retry. That gap is the bug.

I want a failure state that lives in the view. A `QString m_failure` works well for this: null means "no failure", and the text is the reason to show. I fill it from the error's domain. An empty domain becomes a single space, so the state stays non-null, because nullness is the flag. I set it only when nothing at all is on screen: `loadedRun() == 0`, and either no replaced list or a replaced list whose `pages` is empty. If a replaced list still has pages, restoring it through `showModel` is better than a failure row. So that branch still runs, and when there is no replaced list and a failure was recorded, I call `reloadData()`. The early return while `m_model->isLoadingPages()` remains, so the client's own second attempt can finish before I decide the page failed.

`showsFailure()` combines the conditions: a model exists, `m_failure` is non-null, `loadedRun()` is 0, and nothing is loading. I check it first in `sectionCount`, `numberOfRowsInSection`, `cellForRowAtIndexPath` and `heightForRowAtIndexPath`, so it yields exactly one section with one row. That row is a cell built on the status view the search screens already use. The cell's retry calls `refreshModel()` and `reloadData()` through a `QPointer` guard, because the view may be gone by the time the button is tapped. The height comes from the cell, measured for the failure text at the table's width. I clear the state in `fetch`, which means a new load no longer counts as failed. I also clear it in `modelHasChanged` once `loadedRun() > 0`, so real rows take over from the failure row.

To reuse the search screen's status view I have to make it generic. It moves to the app widgets as `StatusMessageView`. Its default button title becomes a plain "try again", and a `setRetryTitle` setter lets the two search controllers keep their `search_try_again` title. Their includes need updating, and the headline string for a failed page probably needs a localization entry, which I still have to check.

A scenario test should make every showthread answer drop mid-body and then open a thread. It should check that the alert shows once, that the table has one section with one row holding the failure cell, and that the cell has the expected headline, a non-empty reason and a visible retry button. The loading wrapper should be hidden. After the forum recovers, tapping retry should bring the ten posts, raise no alert, and leave no failure cell at index 0,0.